When one station receives recalled orders (paid at the desk) while another station records sales, the two can each wait on the other's lock until the database gives up, and the receiving fails. Receiving orders alongside sales recording has to complete without deadlock, and every order and sale must be written exactly once.

ConfirmaPedido already reads the company row before marcaLancado writes anything, and passes it to BaixaItensVendidos through an extra pointer argument. RecebePedido has no such protection. Inside its transaction it puts the order row into edit mode and then calls BaixaItensPendentes, GravaLancamentosLocais and GravaChequesLocais. BaixaItensPendentes calls LeEmpresa, and GravaRecebidosNaVenda probably does too (it reads the row fresh). The company table is read under a lock that another station holds while it draws a number and waits for the tables this transaction has already touched. Each station then waits for the other.

A pointer argument on every function would spread badly. I'd rather keep the already-read row in ContextoGravacao itself, as empresaLida. EmpresaDaGravacao returns that row when it is set and reads a fresh one otherwise, so callers that don't set it behave as they do today. ComEmpresaLida reads the row once, at the very start of the transaction, and returns a copy of the context that points at it. ConfirmaPedido switches to this too, and the extra parameter on BaixaItensVendidos goes away. The row being pointed to must outlive every call that uses the context, so it lives as a local in the transaction body. A test should fork two stations, one receiving orders in cash and one recording sales, check that both finish, and check that each order and sale is written once.